The layout dialog tests drive the forms through their internals: a public model member, hand-called show and confirm routines, a direct "preview clicked" call, and swapping in a C-locale wizard object. That ties the tests to implementation details and keeps those details public. The forms' internals are being made private, so the tests should act as a user does: show the dialog, type into its fields, press its OK button and click on the preview. The same things should still be checked: which labeling tab opens, which picture's labels change, and what the wizard does to the grid.

Right now the fixture and the tests reach straight into the window. They connect to `form_->Model` as a plain member, read `form_->Model.State()`, and call `form_->PreviewClicked()` after placing the mouse with `Model().MouseMove`. Dialogs are answered by calling `FormShow()` and `Confirm()` on them. The dimension test even rebuilds `f.Wizard` as `TDimensionWizard(QLocale::c())` between two `FormShow()` calls. All of that only works while those members are public. The forms are moving to private state behind accessors: the model becomes `Model()`, and the dimension form's label pointers get trailing underscores. So these call sites will no longer compile, and they exercise paths no user ever takes.

For the preview I want a helper, `ClickPreview`, that finds the "previewBox" child and sends it a left-button press and then a release at the same local point, with the global point mapped through `mapToGlobal`. I send both events because the window probably acts on the release, or on the pair, and not on the press alone. The release carries `Qt::NoButton` as the buttons still held, as a real release would. Each band test now keeps the point in a named variable, `footer`, `header` or `between`. `MouseMove` and `ClickPreview` then hit the same spot, and the zone asserts still guard that spot before the click. The point between two cells must still open nothing, so `opened_` has to stay at 2.

In the picture-labeling test I stop calling `MouseDown` to pick the cell and read `SelectedIndex()`. I take the picture index from `HitList[1].PictureIndex` and let the real click at the cell centre do the selecting. Inside the answer callbacks I use `show()` and press the "okButton" child, so the result comes from the dialog's own accept path. For the labeling settings form I use `OwnChild` and not `Child` to find the button. That probably keeps the lookup on the dialog's own OK button and away from any nested widget with the same name. I'll check that helper's matching rule before relying on it.

The dimension wizard is the subtle case. Typing "1.5" only parses if the wizard uses a dot decimal separator, and the test can no longer replace the wizard object. The form is meant to build its wizard at first use, so an `InCLocale` guard created before the button is clicked should make it pick up the C locale. The guard must be in scope before the dialog opens, not inside the callback after `show()`.

In the "closed without a fitting size" test the callbacks work on the plain `QDialog&` now, without casting. The first callback shows the dialog, types 999 and hides it. It still returns Accepted as if OK had been pressed, to check that the form refuses to apply a size that does not fit. The second callback calls `reject()` before returning Rejected, so the dialog's own state matches the answer it gives. `before` must still equal the settings afterwards.

Other places need the same treatment. The layout form tests switch to `Model()`. The preset-adding helper presses its OK button. The macro dialog answers through `show()`, the window title compared with `MacroCaption(true)`, and either `reject()` or an OK click. `CellMode` turns into `SetCellMode`. The tests should pin down the visible results: the tab in front after band clicks, the edited and untouched label texts on the picture that was clicked, and render versus pagination counts. They should also check the grid and spacing the wizard produces, and that the settings are unchanged when no fitting size is given.